The converter's step buttons for "2. backup data to text" and "5. restore data" do nothing useful: a click only says the step is not available. The "auto" run, which is meant to go through steps 1 to 5, cannot carry the data across either. Step 2 should write the old database's data out as an SQL text file, with a per-table progress display that shows plain table names. Step 5 should run that file back into the new database. A failing statement should be logged and counted, and the restore should carry on instead of stopping.

Right now the converter class owns db_old, db_final and the restore_db script. It has handlers for steps 1, 3, 4 and auto, and the step table in Converter.cpp gives null slots for Backup and Restore. The comment in the header still says that a dump component will take its place later. I am adding a TFbDump member, FbDump1, that lives for the whole run. It starts bound to &db_old, and step 5 rebinds it to db_final once and leaves it there. Names are always quoted, and its restore scripts carry the debug flag. I also declare backup_btnClick and restore_btnClick next to the other public handlers, so the table can point at them. After that, auto can run all five steps.

Backup progress has to reach the view. The message counter that wraps the face gets a setBackupProgress override that forwards to the face, the same way its other methods do. The dump quotes every name, so the constructor's progress callback unquotes the table name before passing it on, because the user knows tables by their plain names. The dump file stays relative: steps 2 and 5 find it in the current directory.

For restore errors I add FbDump1Error, rather than reusing restore_dbError. That handler belongs to the upgrade script, and it is unclear whether its behaviour fits a restore. The new one writes the failing statement's text to the log, increments restoreFailures_ (a qint64 that starts at zero), and lets the restore continue. restoreFailures_ probably has to be reset at the start of each restore. TDataDump now counts executed statements, so the final report can give both counts. Tests should check that the Backup and Restore slots are no longer null, that a failing statement is logged and counted without stopping the restore, and that the table names reaching the view are unquoted.